Several PostGIS search tests each repeat the same setup: create a temporary folder, write a set of tables into a GeoPackage there, open a test database schema, and write the same tables into it. The copies have started to drift. The GeoPackage file names vary ("shapes", "many", "systems") with no reason, and one test writes its two tables by hand. Please fold this shared setup into one place so each test states only its schema name and its tables. The tests must keep checking exactly what they check now.

Today every test in this group that compares the server against a GeoPackage opens the same way. It builds a TempFolder, asks it for a .gpkg path, calls WriteGeoPackage with the tables, creates a TestDatabase for a schema name, and loops WriteTable over the same tables. This happens in five tests: the relation comparison, the many-query-shapes test, the projection test, the definition-query test and the command-line test. The projection test is the odd one. It calls WriteTable twice by hand instead of looping. The repetition matters because what these tests claim is that the GeoPackage and the schema hold the same rows. Five hand-written copies of that setup are five chances for the two to fall out of step.

I'll add a small helper struct in this file that owns the folder, the file path and the database. Its constructor takes a schema name and a vector of TableSpec, writes the GeoPackage, and writes each table into the schema. A plain function returning a tuple won't work well. TempFolder and TestDatabase probably clean up in their destructors, so they need to outlive the test body and probably shouldn't be copied or moved around. An object that lives on the test's stack keeps their lifetimes exactly as they are now.

Member order needs care. The file path is initialised from folder.File(...), so folder has to be declared before file, because members are built in declaration order, not in initialiser-list order. I'll declare folder, then file, then database. Destruction then runs in reverse: the database is dropped first and the folder removed last. That matches the old code, where the database was declared after the folder. The GeoPackage name will now be the schema name plus ".gpkg" instead of the assorted fixed names. Each test has its own temporary folder, so the names can't collide, and nothing seems to depend on the old names.

To keep the test bodies untouched, each test will bind local references: a const reference called file to rows.file and a reference called database to rows.database. The rest of each test reads as before. database stays a non-const reference because the tests call methods on it, such as Source, and some of those are probably not const. The command-line test also writes map.json into the temporary folder. It will reach that folder through rows.folder, so the document still lands beside the GeoPackage and is cleaned up with it.

In the many-shapes test the tables are built first, Tables(0) plus the 40 by 40 grid of points, and only then passed in, so the helper has to take the full vector. The projection test passes a braced list of two TableSpecs with different systems, 3857 and 4326. Both tables still reach both stores, now through the same loop as everywhere else. In that test the temporary folder is now created after the specs are built instead of before, which changes nothing observable.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. Every relation, pairing and definition query must give the same comparison results, the cross-system projection must still agree, and the CLI must still read the map document. I'll run the whole PostgisSearch group against the test server to confirm that nothing about lifetimes or paths shifted.